Pens, brushes and fonts currently stand on emulated Win32 handles created through loose handle calls. Each object should instead be its own handle, recording its style, width and colour, with creation and deletion counted centrally. Injected creation failures must leave the object empty and retryable, and a second creation must be refused.

Today CPen::CreatePen returns FALSE if m_hObject is already set, and otherwise hands the result of ::CreatePen to Attach. Attach rejects a null handle, so an injected failure shows up as a null from the free function and as FALSE from CreatePen. The real state of the pen (its style, width and colour) sits behind that handle and not in the wrapper. The DC already reads the selected pen, brush and font straight from these objects, so the pen should hold its own fields. CGdiObject::Create(kind) now takes the place of Attach. It checks the ledger, sets m_hObject to the object itself and records the creation. I route CreatePen through it, and CreateSolidBrush the same way.

I store m_nStyle and m_crColour as given. I clamp m_nWidth with std::max(width, 1) so that a width of zero or less still draws one pixel. Failure leaves the fields untouched and m_hObject null, so calling CreatePen again works. The tests should pin several things down. After an injected failure, the pen and brush handles are null. A retry succeeds. A second create on a live object returns FALSE. Each live object's m_hObject equals its own address.